The roster build has no test for the case where a subject's teacher differs from class to class. Each student's row in the roster table should carry the teacher who teaches that subject in the student's own class. A class with no course for the subject should get the placeholder teacher. Names outside the Basic Multilingual Plane must survive exactly. On the update path, rows left by an earlier rebuild must pick up a class's changed teacher. Without coverage, any of these could quietly break.

The existing test slots cover rebuilding scores and the disables count, but none checks how the teacher is chosen per student. The roster insertion probably joins students to the course table by class, since exam numbers like 10101 and 10201 start with class 101 and 102. A mistake there could give every row one teacher, or no teacher at all to classes that lack a course. I want a test that pins down the mapping. It runs in every mode from addModeRows, so both the rebuild answer (IdYes) and the update answer (IdNo) go through it.

The fixture has one subject with a setting, four students across classes 101, 102 and 103, and courses only for 101 (T01) and 102 (T02). Class 103 should come out as ZZZZ. Class 102 has two students, to show the teacher is applied per class and not per student. For the update mode, a single run would leave no rows to rewrite. So I first run IdYes, then change class 102's tchno to T09 directly in the marking database, then run IdNo, and expect T09 on both 102 rows. That shows the update pass rereads the course table and does not keep stale teachers. One student's name begins with U+20000, which takes four bytes in UTF-8. The statement layer's round-trip test is gaining the same character, and this test carries it through the real roster path.

Assertions: the last UI text equals Prefix plus texts::RosterDone, and the rows of periodical1 ordered by examno match exactly as examno|namec|tchno strings.